Titled windows now draw a title bar above their content, so a window's frame is taller than its content area. The start story still finds a button's on-screen position by adding the text's content-local frame to the window's global frame origin. Its presses therefore land off target on the onboarding window. Presses need to hit the centre of the labelled text again so the story reflects what a real person would click.

Today `press` asks `onboardingFrame()` for the onboarding window's global frame from the window server's own-window list. It then adds the found text's local frame centre to that origin. That was only right while the content started at the frame's origin. With a title bar added, the onboarding content stays 700 by 560 and the frame grows to 700 by 588. The content sits at the bottom of the frame, so every point I compute is too high by the title bar's height. I could subtract an offset here by hand. But the same sum appears in the delegate test's `press`, in the settings scene's `restAt` and in `Person::centreOf`. So I'm giving `Person` one `globalPoint(window, inContent)` that uses `contentRectForFrameRect` to account for the title bar, and having all of them call it.

In this file that means taking the window id from the delegate's onboarding window, falling back to 0 when there is none. I'll convert the text's centre through `globalPoint` and drop `onboardingFrame()`, since nothing else needs it. When either the text or the converted point is missing, the existing "not on screen" failure still applies. A test should pin the onboarding frame at 700 by 588 with a 700 by 560 content rect, and check that presses through the delegate test still reach the buttons.